The benchmark writes its test pictures under names built from the scene name's first letter, which may be lower case. The data tree's names are in capitals, and a name in another case makes the file layer scan the folder before finding the file. That cost lands in the timings even though it is no part of a reader's work. Generated names should be all capitals so each file is found at the first look.

Each benchmark's MakeCases builds file names from sceneName. The TGA, PCX and mapped cases use sceneName[0] or sceneName.substr(0, 1) next to fixed capital prefixes and extensions such as "T", "P", "N24" and ".TGA". If the scene name starts in lower case, the name is mixed case, and the file layer then scans the folder to match it. That skews the load times being measured. I'll add one helper, SceneLetter, to the shared bench header. It upper-cases the first character with std::toupper, which needs cctype. The cast through unsigned char keeps the call well defined for any byte.

One helper beats upper-casing at each call site, because five sites in three files share the rule and should keep agreeing on it. Those sites all need to switch to the helper. Since the letter is now a char, the mapped case's tag must still build a std::string. It does, because adding the char to std::to_string gives a string. The helper reads sceneName[0], so it relies on scene names never being empty, which probably holds but is worth a look. Names like "S" + sceneName + ".PPM" still keep the full name in its own case, so they probably still need a look. A test should check that the generated TGA and PCX names are entirely upper case.